In fixed-pitch text layout, a closing punctuation mark such as "。" can end up opening a new line when the previous line is exactly full. Chinese typesetting forbids this. Such punctuation should go down to the next line together with the character before it.

Today wrapParagraph fills a line unit by unit. When the next unit does not fit, it flushes the line and starts fresh. So ten "字" filling the width exactly leave the full stop to begin the second line alone. The cause is that the break decision never looks at what the overflowing unit is. I want a check for punctuation that may not open a line. It covers the full-width Chinese closers plus ASCII ones like comma, full stop and closing brackets. When such a unit overflows, I move the last character of the current line down with it. Pulling the punctuation up instead would overrun the fixed pitch, so carrying one character down is the cleaner choice.

There are edge cases. A line with fewer than two characters must stay as it is, or carrying would empty it. If the line ends in a blank, the break is already natural, so nothing is carried. After carrying I continue the loop without clearing, so the carried character stays on the new line. The test fills the line with exactly ten cells and then adds "。后". It pins nine characters on the first line and "字。后" on the second.